The library-open benchmark no longer builds. The scripted UI helper has moved out of the platform headers into a support area, and the string tools header now sits under a text subfolder of the styles headers. The benchmark's includes still point at the old locations. The benchmark should compile against the new layout and measure exactly what it measures today. It should also match the project's formatting rules, which it currently breaks in several places with long lines and one-line free functions. This keeps formatting checks quiet and future diffs clean.

The benchmark writes title templates into a scratch folder and builds a synthetic library of containers. It spreads them over 40 top folders with 5 subfolders each, plus some at the top and some among deleted titles. It then times OpenLibrary against a raw-read floor and reports the titles loaded, the open/raw ratio against a 2.5 goal, processor time split into user and system, and peak resident memory. None of that logic needs to change. Two of its includes are now broken. It pulls in "platform/scripted_ui.h" and "styles/string_tools.h", and those headers now live at "support/scripted_ui.h" and "styles/text/string_tools.h". The sibling tools I'm updating in the same pass need one or the other of these path fixes: the importer benchmark needs the scripted UI path, and the CLI record and style commands need the string tools path. So this is a mechanical follow-up to the reorganisation, not a behaviour change.

I'll update the include paths and keep the include block alphabetically sorted. The string tools path sorts before support, and platform/main_thread, text_convert and worker stay where they are. I could add a forwarding header at the old locations instead, but that would keep two paths alive and hide the new layout from anyone reading the code. Editing the includes directly is cleaner. Other places that still use the old paths will probably need the same treatment, and I should grep the tree for both old paths before calling this done.

While I'm in the file, I'll bring it in line with the formatter. The other tools touched here get the same treatment, so it's worth doing consistently rather than leaving a stray noisy diff for later. Several lines run past the column limit, which appears to be around 100. These include the template-save error fprintf, the surnames array, the container-name concatenation, and the summary printfs. One-line free function bodies such as Number and Seconds get expanded to multi-line form, and so does the Processor subtraction operator. The tiny inline Total accessor stays on one line. That distinction probably comes from the formatter's short-function setting, so I'll let the tool decide rather than hand-wrapping.

One edge case needs care: the processor-time printf has a long format string. The formatter splits it into two adjacent string literals. The break falls between "(user " and "%.3f, system %.3f)\n". Adjacent literals concatenate, so the printed text and the specifier count stay identical. I'll still check that the arguments line up, since the line is hard to read and this is where a slip would go unnoticed. The surnames array gets column-aligned padding inside the initializer only, so the names themselves don't change. The generated filenames, built from "STUDY ", the index, the upper-cased author, "_2001." and the keyword, stay byte-for-byte the same.

I won't touch the memory goal expression, the ratio threshold, the rusage conversion to megabytes, or the final remove_all of the scratch root. They already read fine and changing them would blur a formatting-only change. The "met"/"NOT MET" ternaries only get rewrapped.

For checking, the main thing is that the benchmark compiles and links against the moved headers. Beyond that, a run on a small count should print the same report lines as before, with identical labels and field order, since the wrapped printf literals must reproduce the old text exactly. A formatting check run over the file should report nothing. If the project has a test that exercises the scripted UI through its new path, that also confirms the move works for code outside this benchmark.